The UI test fixtures for the main content view, row previews, item widgets and history readability each install a thread-recording keychain in SetUp. They no longer need it to build a ClipboardModel. I want that leftover setup and its includes dropped so the fixtures show only what the tests rely on.

Today each of these fixtures calls Keychain::setShared with a fresh testing::ThreadRecordingKeychain before it turns off the copy sound and builds a ClipboardModel. Each then asserts storageIsReady. None of the view tests checks anything that keychain records. It is probably a copy-paste leftover from a time when model storage setup touched the keychain. Keeping it costs an extra include pair and suggests a dependency that the UI tests do not exercise. I am dropping the setShared call along with the platform/keychain.h and support/thread_recording_keychain.h includes in all four fixtures. I am not keeping a shared base fixture that installs the keychain.

The risk is that ClipboardModel construction still reaches Keychain::shared(). Then the tests would silently use whatever default is installed, or one left over from an earlier test in the same process. Before I finish, I need to confirm that storage init no longer goes through the keychain. The existing ASSERT_TRUE on storageIsReady stays as the guard that the model still comes up without it. The keychain tests themselves should remain where the thread-recording behaviour is actually asserted.